Loading a .bmp file through Bitmap, such as the scroll bar art under data/Common/srcollbar, fails today with UnknownImageFormat, because only GIF, PNG and JPEG are recognised. BMP files should decode into opaque, top-down ARGB pixels, and GetRawFormat should report the BMP format GUID the way GDI+ does.

Right now DecodeImage checks the leading bytes for GIF, PNG and JPEG signatures and returns UnknownImageFormat for anything else, so a BMP never loads. The header of this image library declares ImageFormatGIF, ImageFormatPNG and ImageFormatJPEG, but it has no BMP constant. I'm adding ImageFormatBMP beside them with GDI+'s GUID, B96B3CAB-0728-11D3-9D7B-0000F81EF32E, so that GetRawFormat can return it and callers can compare against it. I'll decode the file with the existing DIB code in standin/detail/dib.h rather than writing a second BMP parser. I pass offset 14 to skip the file header and ask for opaque output. DecodeImage needs a 'BM' check that requires at least 14 bytes.

The tests should cover a width of 5, where each row is padded, to confirm row order comes out top-down and alpha is forced to FF. A file cut off before its pixel data has to fail with UnknownImageFormat.